Reminders taken with "还有" but not yet confirmed with "确定" behave unpredictably. After three are taken, none is told at its time. With fewer, one is told, but the entry window vanishes, the menus act as if nothing is armed, and a later "确定" re-arms reminders that were already told. A taken reminder should be told at its time, the entry should stay exactly as the user left it, and "确定" should arm only what is still to come.

Right now Timer1_Timer decides what to watch from book.eventCount and returns early when the count is outside 1 to 3. During an advanced entry that count is the number of the slot being typed, not the number of reminders taken. So after three "还有" clicks it is 4 and nothing is watched. With fewer taken, a due reminder is told through fire, and then the loop either goes to backToIdle or hides the form. That throws the user out of an unfinished entry. The test WhatIsWatchedFollowsTheCountNotTheArmedFlag pins exactly this: silence with three taken, then a hidden window, noneArmed set and mnuTrayRestore disabled. It has to go, because it asserts what I am replacing.

Tying the loop to the armed flag alone would not work either, because unconfirmed reminders are not armed. I will have the book report the slots it actually watches. After a fire, if book.noneArmed is still set, the tick returns to the entry through frmFirst and showMnuEnable instead of hiding the form. Command2_Click also has to change. fire clears the slot it told, so confirming must close up the remaining slots, order only those, and set eventCount and the kArmed message from that smaller number. I am also renaming the re-entry guard to telling_, which says what it really protects. The new tests should pin several things: the fields, titles, mode and count are unchanged after a reminder is told mid-entry; the window stays visible at its height; the menu states stay the same; and confirming leaves a single reminder with "只有一件事要提醒", which the notice window and later ticks agree on.